The test for an offer ending after eight failed connections is loose. It allows a ninth dial, only checks that at least eight attempts happened, and cannot tell whether the offer ended because of the failure count or because the accept window timed out. It should pin the exact count and confirm the offer ended because of that count.

Right now the receiver in EightFailedConnectionsEndTheOffer loops up to nine times through scripted_receiver with the wrong secret. It breaks early once beta->offered is set, and the test only asserts attempts >= 8. That passes even if the offer stays open after eight failures and only closes when the offer_accept window runs out, which is the wrong reason. It also tolerates a ninth dial, which can only be refused once the offer has closed its port after the eighth failure.

I'll make the receiver dial exactly eight times and drop the attempt counter and the early break. Each dial still has to come back empty. To tell "ended by the count" apart from "ended by timeout", I'll record a steady_clock start time before run and assert that the elapsed time is less than async::timing().offer_accept. The existing checks stay: offered is set and its error is ConnectionInterrupted. I'll add a comment explaining why the count is exactly eight.